A game saved on the web page is tied to the exact program name and version that wrote it. Any new release, even one whose rules are unchanged, refuses the old journal and starts a new game, so players lose their progress on every update. A saved game should belong to the game and the rules it was played by. A later release with the same rules should replay it, and a change of rules should still refuse it. Journals from the page's first versions must keep working.

Today Decode requires version to equal kVersion exactly and header[2] to equal EncodeName(program). The program string holds a version such as "Mirvolant 1.0", so a journal written by 1.0 is refused under "Mirvolant 1.1". The replay depends only on the game and its rules, so I make the header's name "<name>/<rules>" and compare on that. I also need to decode the name instead of comparing encoded forms. Old headers named "Mirvolant 1.0.0" have to count as the first rules: a name without a slash maps to the part before the first blank plus "/1". I apply the same mapping to the caller's game argument, so both sides compare the same way. For the text-form version, I accept anything from 1 up to kVersion and refuse only a later one, which comes from a newer program.

Callers now pass the game with its rules, so the constructor parameter becomes game. Tests should check three things. A version-named journal decodes under "Mirvolant 1.1" and "Mirvolant/1" but not under "Mirvolant/2" or "Another/1". A "/2" journal is refused under an old-style name. A header with kVersion+1 is refused. A recorded road from 1.0.0 should also still replay, so that any change of rules is noticed.